Text laid out on a pool thread can fail to draw once that thread has ended. A layout keeps its glyph runs, and those runs go back to their font whenever an outline is needed, either when a long text's piece makes its path or each time a short text is drawn. The font's face belongs to the font library of the thread that did the layout, and that library goes away when an idle pool thread exits. Drawing happens later on other threads, so a layout made on a thread that is now gone has to draw exactly the outline it would have had when it was laid out. This applies to short and long texts alike.

Today a straight text's pieces hold QList<QGlyphRun>. A long text's piece turns its runs into a path through pathOf the first time path() is called, under a call_once, and then drops the runs. A short text's piece, the one built without bounds, works out its bounds and element count at construction. It then keeps the runs and calls pathOf again in drawn() every time it is painted, so the outline is never held. The layout also exposes the runs themselves in glyphRuns. Every one of these paths asks a run's font for glyph outlines long after layout, and often on a different thread.

That is the cause. A QGlyphRun's raw font refers to a face owned by the laying-out thread's font library, which is torn down with that thread. A pool thread that has gone idle and exited leaves runs whose face is dead, and outlining them later is undefined. The fix is to stop holding runs past layout. Anything that needs the font has to be taken while the run is still valid, on the thread that made it.

I can already get per-glyph outlines from GlyphShapes::shared().of(run), which is shared by the process, one outline per glyph of a face at a size. So each piece will capture, at construction, the glyph shapes and their positions in a small PlacedGlyphs struct. Glyphs with an empty shape are skipped. The count is bounded by both the shapes list and the positions list, in case they differ. Building the path then needs only those captured outlines, each placed with a translate through appendGlyph. No font is touched. I prefer this to baking a full path for every piece up front. That would throw away the lazy path for long texts and the "never hold every outline at once" property for drawings of many short texts. Shared glyph shapes plus positions stay cheap, because repeated glyphs share one outline. I squeeze both lists, since pieces live long.

Other things follow from this. Both run-taking constructors now take the runs by const reference, because nothing keeps them. In PieceBuilder's finish, the single-piece case no longer moves m_runs in, and it is cleared afterwards as before. In path(), a kept piece clears its captured glyphs once the path is made, instead of clearing runs. drawn() rebuilds from the glyphs for pieces that do not keep their path. estimatedElements uses the number of captured shapes times 24 instead of a separate glyph counter. glyphCount(runs) and pathOf go away. TextLayout loses glyphRuns in favour of an int glyphCount, summed per run during straightLayout. Any caller of glyphRuns probably needs a look and a move to glyphCount. The header comments should say what a piece now holds.

There are edge cases. Glyphs without an outline, like spaces, now drop out of the estimate because their empty shapes are skipped. That seems right for an element estimate. The existing pieces.size() > 1 split for long texts should be unchanged, because PieceBuilder still splits on runs, which are still counted as they are added. The estimate can shift slightly, though, so the test should check the piece counts as well.

The test should lay out the same run on the calling thread and on a QThread that is waited for and deleted. It should do this for a short label and for one repeated 400 times, so that there is more than one piece. Then it should compare piece counts, that long means more than one piece, each piece's drawn() against the one laid out here, and the whole outline().